When two inputs in one run would write the same output (a side file or a carve), which of them gets the error depends on how the workers happen to be scheduled, not on the order the inputs were named. The output folder is also looked up by its path again for every file, so a folder that is missing or unusable only shows up input by input, partway through the run. I want the first-named input to reliably own a shared output. I also want the output folder settled once for the whole run, and a bad folder to fail the run up front with one clear message.

Today `RunCollection` makes an `OutputLedger`, hands it to every worker through `examine.Ledger`, and the listing code calls `CreateOutput` and `CommitOutput` with the output directory as a path. The ledger claims a place before its file is opened, so the error never depends on how far the other input has got writing. But which input claims first is still a race between workers. The carve path adds its own `StatusOf` check on the carved path, which is a separate, earlier look at the file system.

Tightening the ledger would not fix this, because it only knows about claims as they arrive. I would rather have one `outputs::Writer` that opens `options.Examine.OutputDir` once, and only when `SideFile` or `Carve` asks for output at all. Each input is registered with `Take(index, item->Path)` inside the same lock that hands out `nextIndex`, so registration follows input order and the first-named input can win. If the folder cannot be opened, the `support::Exception` is caught and written through `WriteErrorLine` with `TerminalText`, and the run returns `Outcome::Failed` before any input starts. The listing side stops seeing a ledger and a path. It gets an `OutputFiles` (`Start`, `PathOf`) through `mine.Outputs`, backed by a per-item `WriterOutputs(*writer, index)`. The carve's "exists; --force" check moves into the writer's commit through `replaceStale` and `kCarveExistsReason`.

Every taken input must be finished, or the writer may keep holding on to it, and probably later inputs would wait on it forever. Examination can throw anywhere, so the `Finish` call belongs in a small RAII guard built right after `Take`. It holds the writer pointer, or null when nothing is written, along with the order and a reference to `item->Path`, and it must not outlive `item`. When no writer exists, `Outputs` in the listing code raises a create error instead of writing.

Tests should cover two inputs whose outputs collide: the first named keeps the file and the second gets the error, whatever the worker count. An unopenable output folder should fail the whole run once. An input whose examination throws should still be finished so that the rest complete. A stale carve should be replaced with --force and refused without it.